When the output directory given to key generation has a name that isn't valid UTF-8, the path goes into messages as raw bytes. Those messages include the success summary and the "create output dir" and "read key at" errors. Such paths should appear with replacement characters instead, so the output stays valid text, while the files are still written to the real directory.

Right now run_generate_keys formats `dir` straight into the "create output dir {}" wrapper and into the "Generated keypair in {}" summary. The key reader does the same with `path` in read_error. Whatever bytes the user passed are copied into stderr. A name holding 0xFE gives output that isn't UTF-8. That probably breaks callers that treat stderr as text, and it is inconsistent with the Rust-style error chain these messages imitate.

I'll route each displayed path through a single helper, path_text, in core/path_text.h. It replaces each invalid sequence with U+FFFD and is used only at formatting time. The string used for filesystem calls stays untouched, so create_dir_all and the file writes still hit the real byte-named directory. Converting `dir` once at the top would rename the target, and that is the wrong approach. The test should run generate on tmp/"k\xfe" and check three things: the summary shows "k\xef\xbf\xbd", the exit code is zero, and ed25519.pub under the real "k\xfe" directory is 32 bytes.